The game can only ever be on the map it started with. Game holds a plain reference to that map's data, so an event's "MudarMapa:" has no way to take the hero to another map. Entering a different map should load that map's data from the project, put the hero on the given cell facing the given way, and keep the whole game state. Event transfers should fade out and back in, and keys should wait until the fade is over. The new map's auto-run event should run on entry. A map that cannot be read, or a cell that lies outside it, should be reported with the game left where it was. Saves need to remember which map the game is on.

Right now Game keeps `GameData& data_`, bound once in the constructor. Both `data()` and `mapName()` forward to that reference, and the World, the state and everything else are built on it. A reference cannot be reseated, so there is nowhere to put a second map's data. `enterMap` is declared, but a game that never leaves its first map makes it meaningless. The save test even works around this by calling `world().placeHero` on the first map, where it should be entering another one.

My approach is to split the map the game started on from the map it is on now. `first_` stays a reference, because the GameState was built from `first_.db` and that database has to outlive the state. `data_` becomes a pointer to the current map. `owned_` holds the unique_ptr of any map loaded after the first. Once the game leaves the first map, the caller's GameData stays alive and its tables keep serving the state. I also add a destructor declared in the header and defaulted out of line, so the unique_ptr members can have incomplete types in the header.

Loading goes through a `MapLoader` std::function member that defaults to `loadGame`. Tests can then hand in maps without the project files on disk. The function gets a LoadRequest filled from the current map's `projectFile` and a new `editorFolder` field on GameData, plus the map name in UTF-8 and the target cell. `readMap` checks for a null result and checks the cell with `grid.inMap`, throwing Error in either case. All the reading and checking happens before anything is swapped, which is how "the game stays where it was" holds. Warnings about the initial position are dropped, since we place the hero ourselves.

Event transfers should not switch maps in the middle of a frame. `startTransfer` reads the next map up front into `next_`, so a failure shows up at once, then starts `fadeFrame_`. The swap happens at the midpoint of a fade-out and fade-in of `kFadeFrames` each, and `fade()` gives 0 to 1 for the renderer. While `fading()` is true, `idle()` reports the map as busy. The same goes for until the auto-run has started. `swapMap` has to take the World's remaining command queue before destroying the World, because the World looks at the old data. Then it builds a new World, places the hero, closes the menu and queues the auto-run ahead of the leftover commands of the event that did the transfer.

A few edge cases need thought. A transfer to the map we are already on still reloads it. A failed load during an event leaves the queue on the old map. Starting over from game over has to come back to the first map. `endGame` now owns game over wired from the World, and it probably needs to reset `data_` to `&first_` and free `owned_`. Save and load have to record the map name and go back through `enterMap`. `World::placeHero` moves next to `press` and now sets the facing last. The World also learns about the state and gets `onTransfer`/`onGameOver` hooks.

Tests should pin down several things. A save made after `enterMap("Caverna.xml", 5, 3, Dir::Left)` should load back with `mapName()` equal to "Caverna.xml" and the hero at row 5, column 3, facing left. An out-of-range cell should throw and leave the map name unchanged. A fade should make the game not idle until it finishes, and the new map's auto-run should run once on entry.